The settings window reads its serial port path from a shared file that anyone in the group may write. If that line contains a NUL byte, the port box shows the whole path, but pressing "Talk" opens only the part before the NUL, which can be a different device such as a board's own line. A path holding a NUL should be refused the same way a port that fails to open is. Nothing should be opened, every display should show the whole path, the Talk tooltip should explain why, and the file's bytes should stay as they were.

The window already keeps a line that is not valid UTF-8 byte for byte: the existing non-UTF-8 test reads the shared file, edits the box and checks that the file's bytes come back intact. Elsewhere the path probably travels as a QString and is turned into a C string only when the port is opened. At that point an embedded NUL cuts it short. The user sees one path in TbxSerialPortName and in the tooltips, while the open call quietly receives only the prefix. Since the file is group-writable, anyone who can write it can point "Talk" at another node while the box shows something else.

The fix I want is to refuse the path before any open, on the same failure route an unopenable port takes. The user then gets the familiar "Could not open device …" box. Serial stays inactive and the Timer never starts. I prefer this to stripping or truncating the NUL, because either would change what the user asked for, or quietly pick a device. Stopping at the open call also leaves the box text, and the bytes later written back, exactly as read.

Display matters as much as the refusal. Every place that shows the path has to render the NUL visibly. The test expects the form "\x00" in the port box tooltip, in the refusal message, in the CbxTalk tooltip, and on the "Port" line of TestSummaryText. The Talk tooltip should also end with a reason that names the prefix the system would actually have taken: "the path holds a NUL byte: the system would take only the part before it, "<prefix>", so it is not opened". The shared escaping helper, the open path and the tooltip builder in the window code probably all need a look so they agree on this.

For edge cases, the NUL can sit anywhere after a real, openable prefix. That is the dangerous case, so the test builds its line from a live pseudo-terminal's path followed by a NUL and "/../../etc/elsewhere". The line must still round-trip on close: after the window is reset, the file must hold exactly the line plus a newline, with nothing dropped at the NUL.

The test has to prove that nothing was opened, not just that the window reports failure. I watch the pty's path with inotify for IN_OPEN, using a non-blocking, close-on-exec descriptor behind a scope guard. After the attempt, a read must fail with EAGAIN. A silent watch only means something if it can hear, so afterwards I open the prefix myself and check that the watch now reports an event. The modal refusal is answered by a 10 ms QTimer that finds the active QMessageBox, records its text and clicks Ok. This keeps the test from blocking on setChecked. The tooltip is read by sending a QHelpEvent at CbxTalk's centre and taking QToolTip::text().

The test skips when no pseudo-terminal is available, like its neighbours. It needs sys/inotify.h, and the new slot aPathHoldingANulIsNeverOpened goes beside the non-UTF-8 test, since the two belong together as byte-preservation cases.